The Egypt key room scene, along with the other Egypt locations and their shared story helpers, reaches the scene director through a global accessor. Scene code should instead act through the room it belongs to. That way, navigation and the failed-minigame remark are tied to the calling scene, not to hidden global state.

Right now Scene_Egypt_Keyroom includes LocationDirector.h and uses the free director() function. Clicking the missing-key zone calls director()->GoToScene("egypt_keyroom_zoom", "", true). On an unresolved minigame it calls egypt::failedGameTalk() with no arguments, and that helper calls location::heroineSays through the global too. The shared helpers in the Egypt story file are moving to take an ELocation& room and go through room.navigation(), room.sequencer() and room.heroineSays. That is why this scene has to follow. I could keep the global and only forward it, but then the helpers would still reach outside the scene, which defeats the point.

So I switch the include to ELocation.h and route the zoom transition through navigation(). I pass *this to failedGameTalk. The early return on a resolved game and the drawer_close sound stay as they are. This scene's header probably needs its base class moved to ELocation, like the Shop and Maze scenes, and that still needs a check. A test should confirm three things: clicking egypt_missingkey_zone still reaches egypt_keyroom_zoom, a failed game still plays drawer_close, and it still triggers the MIDDLEAGE_MONK_GATHERFAILED line.